An admin group member can submit a restore job with RestoreDelete set and a MoveToFolder they may not write to, and the agent accepts it. That folder is purged after the restore even when nothing is moved there. Such a job should be refused with the path-not-for-caller message, as purging backups already are.

In AdmitJob, the lambda folder checks each folder a job touches, and its second argument says whether the caller must be able to write there. BackupFolder is checked with write needed when OverwriteExistFile or BackupDelete is set. CopyToFolder is checked only when CopyTo is set, and MoveToFolder only when MoveTo is set. A restore with RestoreDelete purges MoveToFolder whether or not MoveTo is on, so with MoveTo off the folder is never checked at all, and files in it can be deleted on the member's behalf. The fix widens the condition on MoveToFolder to MoveTo or RestoreDelete, still requiring write access. This matches how BackupDelete is already folded into the BackupFolder check. A separate check just for the purge is not needed.

The test should build a restore job that sets only MoveToFolder (a sticky, world-writable shared folder the member cannot purge) and RestoreDelete. It should expect the refusal naming that folder, mirroring the existing purging Backup case.